The map window reaches into other windows on its own. To get the pinged addresses it hunts through the top-level widgets for one named "MainMenuForm" and a text pane named "AddressMemo". To load and save the map key it calls the global settings window directly. So it only works when those exact object names and globals exist, and tests have to fake the main window's object names. The map window should get its address lines and its way to load and save settings from whoever sets the windows up. It should still work, without them, when they are not provided.

Right now the geolocation form has an anonymous-namespace helper, AddressPane, that walks QApplication::topLevelWidgets looking for an object named "MainMenuForm". It then searches that window for a QTextEdit called "AddressMemo". ResultsGeolocationActionExecute feeds that pane's document through PaneLines. FormShow and AddAPIKeyButtonClick both check the SystemSettings global and call LoadPingSettingsActionExecute or SavePingSettingsActionExecute on it. This ties the map window to the main window's object names and to the settings unit's header. The same lookup-by-name trick also appears in the data module for the whois zone memo. The root issue is that each window reaches out to find its collaborators instead of being handed them.

I'd rather inject behaviour than pass in pointers to the main window or the settings object, because pointers would keep the compile-time coupling. I'll add SetSettingsStore, which takes a load and a save std::function<void()>, and SetAddressSource, which takes a std::function<QStringList()>. The form stores them as loadSettings_, saveSettings_ and addressLines_. Each call site becomes a check that the function is set before calling it. That keeps the current fallback: with no source the address list is empty, and with no store the key lives only in GoogleKey. The form then no longer needs QTextEdit, TX_Edit.h or SystemSettingsUnit.h. The header needs <functional> and <QStringList>, and its comments should say "settings store" instead of "settings file".

The wiring belongs where the single instances are created. A WireSingleInstances step, run after all the forms exist, can do it. It hands the map window lambdas that call the settings window's load and save actions, and an address source that returns PaneLines of main->AddressMemo. The settings side also reaches into GeolocationForm->GoogleKey today, so it should take a getter/setter pair through SetMapKeyHolder in the same way. That lets the settings test use a plain QString instead of building a TGeolocationForm. The captured pointers are raw, so the wiring must run only after every form is constructed. I'll probably need to check that nothing calls these lambdas during destruction.

For tests, the geolocation fixture should stop naming the main window and its memo. It should wire the source with SetAddressSource over the memo's document, so the address-to-map path is pinned through the injected source. The settings test should check that loading a file pushes the key into the holder, and that saving writes the holder's current value. It also needs a case where neither store nor source is set, so FormShow still shows the public page and an empty address list doesn't crash.